The sources are formatted by hand and it shows. Many statements run well past any sensible line length, and wrapped continuations are indented differently from one function to the next. Braced initialisers and lambdas are laid out several ways, and include blocks are not sorted. This makes reviews noisy, because every touched line invites a style debate, and it makes diffs harder to read. I want the whole tree, including the dev collector and the tests, formatted by one consistent, tool-enforced style, with no change in behaviour.

Right now the collector source mixes several layouts. Some calls are wrapped and some are not. The opening line of the constructor's `server.setHandler` lambda, the unsupported-keywords `line(...)` call in `start()`, the 405 and 404 messages in `handle()`, the batch summary in `handleBatch()` and the `handleConfig` signature all sit on very long lines. The chained `.arg(...)` continuations that are wrapped use a shallow alignment of four or five spaces under the call. The `QJsonObject record{...}` initialiser uses yet another indent. None of this affects what the program does, but it is inconsistent and wide.

The root cause is that there is no mechanical formatter driving the layout, so each edit follows whoever wrote it. I don't want to fix this by hand-tidying the worst lines. That would drift again. Instead I want to run the project's formatter over every file and accept its output wholesale. Then future changes can be checked automatically, and nobody argues about wrapping.

The resulting style is visible in what the formatter produces. It breaks long lines at a column limit and uses an eight-space continuation indent for chained `.arg(...)` calls and wrapped arguments. It breaks before binary operators such as `+` and `&&`, and puts a space before a braced initialiser, as in `QJsonObject record {`. String literals are never split. When a message literal is too long, the break goes after `QStringLiteral(` instead, as with the "no schemas found" warning and the summary line in `printSummary()`. I prefer that to splitting the text, because the full message stays greppable in the source. The same run also reorders includes alphabetically in the test file, so `qsentrelstorage_p.h` moves below `qsentrelreporter_p.h`. It also reformats the `START_COLLECTOR` macro, realigning its trailing backslashes.

The edge cases are about not changing meaning. Every string literal, format placeholder and `.arg` order has to stay identical. Field width arguments like `.arg(received, -5)` and `.arg(event.kind, -18)` must survive untouched. The escaped quote replacement in `fieldText` must keep its exact escaping after being split across lines. The macro continuation lines must still all end in a backslash. Include reordering is the one change that can affect compilation: if a private header quietly relied on something included before it, sorting could break the build. So I need to confirm each header is self-contained, probably by building all targets.

Beyond the collector, the same run touches the test sources: the collector tests, the pipeline tests and the cache sample-event builder. It also touches anything else the formatter covers, and those files need the same review for unchanged literals and macros. I should probably also wire a format check into the build or CI, so the tree stays formatted. How that is best hooked in still needs a look at the existing build setup.

No new behavioural test is needed, since nothing observable should change. What I need to pin down is that the full build succeeds and that the existing collector, pipeline and cache tests still pass unmodified in logic. Running the formatter a second time should produce no further changes. That idempotence check is the guard that the style is now stable and enforceable.